A scrollable usage chart for a custom period always opens at its first day, so someone who opens it sees the oldest figures and has to scroll to reach recent ones. If the last days of the range are quiet, scrolling to the end only shows empty lanes. The chart should open with its latest day that has usage at the right edge of the plot. When the same series comes back with updated figures, the scroll position the user chose should stay. A genuinely new series should open on its latest data again. Lane labels should also respect the visible window while scrolled.

Today the bar chart's `relayout` only calls `setOverhang` with the window's `maximumOffset`, and the edge-scroll offset starts at 0. The existing test shows that setting a shorter series resets the offset to 0, with the comment "a new series starts at the beginning". So the chart always opens on day one. With twenty 42 px lanes and a 282 px plot, most of the recent data sits off to the right. The line chart's `relayout` behaves the same way.

The obvious fix is to open at `maximumOffset`, but that lands on trailing days with no usage. Instead, after `setOverhang` I'll ask the chart to keep the opening position so that the right edge of the latest lane with a nonzero `usageSampleTotal` lines up with the plot's right edge. In the bar chart that edge is `layout.plotWidth`. In the line chart, where the whole widget is the plot, it is `layout.width`. This must only move the view when the series is new, not when the user has already scrolled or the figures simply refresh. The rule for what counts as the same series needs a careful look; it probably depends on lane identity or count. There are edge cases. If every sample is zero, the chart should presumably stay at the start. If the latest active lane fits within the plot, the offset should clamp to 0. Once the view opens scrolled, lane labels near the edges matter more, so `drawLaneLabel` should get the visible range, which is `visibleOffset` to `visibleOffset + plotWidth` in the bars and `from`/`to` in the line chart.

The test should pin down several things. With days 1–12 active and days 13–20 zero, the chart opens at 12·42−282. Resting the pointer at the left edge scrolls back 33 in 0.3 s. Changing day 12's value and the total keeps that offset. Dropping a day and making day 19 active reopens at 19·42−282. The trailing-fade render test now has to scroll back to offset 0 before it snapshots.